Many test files each define their own copy of a small `contains` substring helper, and a few also keep private polling-wait helpers whose timeouts differ. These should live once in shared test support, so each test stops carrying duplicates and the helpers behave the same everywhere.

In the subroutines test file, `contains` is a free function in the anonymous area of the `subroutines_test` namespace. It returns whether `text.find(part)` is not `npos`. The same body is pasted into many other test files and into an inline helper in the `zarvtest` support header. The gateway and idle-connection tests also each carry an `eventually` loop, one with a 60-second deadline and 20 ms polls, the other with two minutes and 50 ms polls. I am moving these into a shared `tests/support/test_waits.h` under `zarvtest`. I considered leaving the inline copy in the fe-client support header and pointing everyone at it, but that would make compiler-only tests depend on front-end client headers.

For this file, I include the new header, drop the local definition, and add `using zarvtest::contains;` next to the other using-declarations. The calls stay unchanged. Behaviour must not change, so the existing tests passing is enough to confirm it. I should still check that no file ends up with two `contains` visible and an ambiguous call, especially files that include the old support header.